When no printer is installed, printing a window or a document writes a PDF chosen in the save dialog, and that dialog replaces an existing file without asking. A chart window can even be saved over the files the run was made from, such as a loaded series, the temperature file or the project, because the check on the chosen name never learns which files a window was built from. Choosing an existing name should ask first, and "No" should reopen the dialog. The check should see the printed document or the window's own input files.

Today `printWindow(QWidget&)` takes only the window. With no printer it goes to `printWindowToPdf`, which calls `printIntoPdf` with an empty string as the input. `printIntoPdf` opens the save dialog once, completes the name with `pdfChosen`, and asks `pdfAllowed(path, input)`. It then paints into a temporary file that replaces the chosen one once the file is whole. For a document the input is the document path. For a window the input is empty, so the rule has nothing to protect. Nothing asks before an existing file is overwritten, because the save dialog itself does not confirm a replacement.

I will give `printWindow` a second parameter, the list of files the window names. The PDF rule's check will take a `std::vector<std::string>`. `printToPdf` passes `{document}` and the window path passes its list. Every caller of `printWindow` has to change, including the scripted desktop, which forwards the list to `printWindowToPdf`. The forms whose charts are printed need to pass their loaded files and project, and those call sites still need a look. In this file the calls simply become `printWindow(w, {})`.

For the question, I will wrap the dialog in a loop. If the chosen name exists and is not a folder, ask "El fichero … ya existe. ¿Desea reemplazarlo?" with the bare file name. On "No", reopen the dialog proposing that same path. On "Sí" or a new name, go on. I keep the question text in one function so tests build the expected message instead of copying it. The rule is checked before the question, so a refused name is never asked about. That matches the "refused by the rule" case, where only "rechazado …" is recorded. I could also turn on the real dialog's own overwrite prompt, but then the scripted desktop could not record or answer it, and the folder case would behave differently.

On edge cases, I decide what "would replace" means with `stat` and not `lstat`, so a link that leads to a file is asked about. A directory is not asked about. It cannot be written, so the print fails with `kNoPrinter`. A missing folder is not asked about either and fails the same way. It must leave nothing created, which the existing `no/existe.pdf` case already checks. Cancelling at any round returns false and leaves the old bytes alone.

In this file, the "printer did not start" and "nothing was painted" cases now choose an existing file, so they hit the question first. Their expected messages become the question followed by `kNoPrinter`. The script must answer "Sí" in those rounds, which I key off a case having more than one message. The check lambda takes the vector signature.

New tests should pin down several things. "No", "No", then cancel gives the event sequence print, save with the proposal, ask, save with the existing path, ask, save again, and leaves "anterior" intact. "No" then another name writes a one-page PDF there and keeps the old file. "Sí" replaces with a one-page PDF. A folder named `carpeta.pdf` is not asked about and reports `kNoPrinter`. Another test should record what the rule sees: the window's two input paths, then `{"/datos/informe.txt"}` for a document, with nothing written when it refuses.